When a work mode is selected, the pack registry should show the rows for that mode's documents. This has to hold for every mode, including the two additional-contribution modes (DSV1 and DSV3), which must each show only their own documents and never each other's. Nothing checks today that a mode's group key matches the group of the document records belonging to it. A regression test should pin this correspondence down for each mode and its documents.

The registry finds a mode's rows by the mode's group key from WorkModeGroupKey. The existing test only compares that key and FirstYear against literal strings. The documents are grouped in a different way: each document kind has a record name (RecordName), and GroupKey turns that name into a group. SameGroup then checks a kind against a key. If the two mappings drift apart, a mode would quietly show an empty registry, and the literal-string test would not catch it. So I want a test that ties them together directly. For each mode, every document kind it owns should give the same group key as the mode, and SameGroup should agree. These are ANKT for ADV1, OBMN for ADV2, DUBL for ADV3, IN30 for old info, IN41 and IN42 for SZV4, KONV for SZVK, and DSV1 and DSV3 for their own modes.

The kind constants come from codes/doc_kinds.h, so the test needs that include. A table with a vector of kinds handles SZV4, which owns two kinds. The risky edge is the DSV pair. Their names probably share a prefix, so a loose prefix-based grouping could merge them. I add negative checks both ways so that DSV1 is not in DSV3's group and DSV3 is not in DSV1's. The mappings themselves may need adjusting if the test shows a mismatch; I still need to check that against the implementation.